Handheld bracketed shots don't line up, so exposure calculation and the later blend work on misregistered frames. Users need an "Align" option in the map panel. When it is ticked, Calc EV first aligns the frames for shift and rotation to the least exposed one. Batch runs should also be able to request alignment.

Right now cmdEV_Click bails out if no image is shown or the window is busy. Otherwise it takes a BusyScope, disables cmdBuildMap, cmdBlend, cmdBlendBW and cmdTestBW, and calls calcularEV with the path, ArchivosRAW, estado.MetodoMedia, the images and the reporter. It re-enables cmdBuildMap unless the call returns -1. There is nowhere to say that frames should be aligned first. Alignment belongs inside calcularEV, because that is where the images are loaded and compared. So the cleanest route is to pass an AlignSettings struct into it. Doing it in the window would duplicate the logic for batch mode, which already calls calcularEV and carries its own BatchOptions.

The window builds AlignSettings from a new chkAlign checkbox in frmMap. The checkbox sits above Calc EV, and its default off state keeps current behaviour. BatchOptions gains an align member that defaults to off, and runSet passes it through. The header needs the QCheckBox forward declaration and the member. A test should check that calcularEV gives unchanged results with alignment off, and recovers a known shift and rotation with it on.